A Chromecast session currently keeps a reference to the user defaults object and reads the "serve AAC" preference from it only when playback starts. That forces the defaults to outlive every session. It also ties the session to the process-wide standard defaults. Sessions should instead take the setting they need when they are created, and a caller or test should be able to supply different defaults per session.

Today KSTChromecastSession holds a `const KSTUserDefaults &m_defaults`. When a playback starts, it calls `m_defaults.boolValue(KSTMoviePlayer::ServeChromecastAACKey)` to pick between AAC and MP3. The header comment warns that the defaults must outlive the session. KSTChromecastDevice::newRemoteSession always passes `KSTUserDefaults::standard()`, so a test can only steer the device-made session through the global store. I want the session to hold a small value struct instead, KSTChromecastSessionSettings, with a single `serveAAC` field. The struct gets a `fromDefaults` factory, and the session copies it. That ends the lifetime coupling. It also matches the AirPlay side, which already builds a settings struct. It does change behaviour: flipping the preference mid-session no longer affects the next playback on that session. I think that is acceptable, since the session is short-lived.

To let the caller choose the source, newRemoteSession takes a `const KSTUserDefaults &` on the base class and on every override: KSTRemoteDevice, Chromecast, AirPlay, and the test devices. Every call site of newRemoteSession also needs updating, and those still need a look. The key constant probably moves to KSTPlaybackSettingsKeys. The tests should pin that setting ServeChromecastAAC true or false before the session is built selects the AAC or MP3 stream. They should also pin that the device still makes a KSTChromecastSession from the passed defaults.